The test support code for synthetic pictures keeps its own private random generator, and the palette builder tests keep a second one that differs slightly. Both are small linear congruential generators, and having two copies invites drift. The test helpers also live in a namespace called `testing`, which is easily confused with gtest's `::testing`. Separately, `RgbaImage` is dropping its stored row table, so helpers that index `rows` or call `fillRowTable` will stop compiling. The synthetic picture helpers need to build against the new image type and use one shared generator. The pictures they draw must not change.

Right now this file defines a private `Lcg`. Its constructor scrambles the seed with `seed * 2654435761u + 1u`, `next()` steps the state and returns `state_ >> 8`, and `unit()` maps that into [0,1). The palette builder test has its own `Lcg`, which uses the raw seed and takes a bound. I want a single generator in a shared support header, and it has to suit both callers. The palette test seeds directly, so the shared class should take the seed as given. To keep `drawTextLine`'s glyph sequences identical, I move the multiplication to the call site with a comment explaining why: neighbouring seeds must be spread apart or their first glyphs look alike. That way existing pictures, and any expected outputs derived from them, stay the same. This assumes the shared `Lcg` keeps the same step constants and the same `unit()` mapping. I still need to check the header for that.

`RgbaImage` now computes rows on demand through `row(r)` and no longer has a `rows` vector. So `drawTextLine` indexes with `image.row(top + y)`, and `makeBlankImage` drops its `fillRowTable()` call. `row()` does no bounds checking, so `top + height` must still fit inside the image. That was already true with the table, because callers pass regions inside the frame.

I am also renaming the namespace to `kolvar::test` in every support and test file together, along with the matching headers. Otherwise declarations and definitions will split across two namespaces. Tests should pin down that the generated frames are byte-identical to before the change, for example through existing expectations on encoded sizes or palettes. The palette tests should also still see deterministic random pictures.